Moving a selection, dragging a rubber band or snapping on the canvas makes the whole overlay repaint, and with it every item underneath, on every mouse move. This makes interaction sluggish. Only the parts of the overlay that actually change should be redrawn, without changing what the user sees.

Right now `updateGroupFrame`, `movedOutside` and `adjustDrag` push new geometry into `overlay_` and then call `overlay_.raise()` on every event. The overlay's setters call a bare `update()`. Since the overlay covers every item, each call invalidates the full overlay rectangle, and Qt repaints all the items beneath it. The repeated `raise()` is probably also restacking the widget on each move. I'll drop those `raise()` calls. The overlay still has to stay above items that are created later, for example by Ctrl+D duplication, so I need to check where it gets raised once.

In the overlay I'll invalidate only thin strips. For the frame, that is four edge strips of the old and new rectangles, padded by 3 pixels and skipped when empty. For snap lines it is 3-pixel columns or rows at the old and new positions. For the band it is the union of the old and new rectangles. Each rectangle is translated by `-pos()`, because the overlay may not sit at the origin. Tests should check that arrow-key nudges move a carousel's arrows exactly once, along with the other selected items.